Right now a schedule change can grow the schedule file past the size the loader will read back. When the loader refuses a file, or skips some of its nodes, the next save overwrites what the file held. Oversized changes should be rejected with an error, and the old data should be kept somewhere.

Right now the monitor applies a change to list_ and then calls MarkChangedAndSave. StoreUpdate returns nothing, so the caller never learns about a failure. SaveSchedules sends the records to file_.Save, and if the document would exceed what the reader accepts (kMaxScheduleFileBytes), Save refuses. The list in memory has still changed, though, and that list can never be persisted or read back. My plan is to format first and look at the byte count before keeping the change. CommitChange takes a copy of the prior list. If the formatted size is over the limit it restores that copy, publishes, and returns the store-full word. Otherwise it goes ahead with MarkChangedAndSave. StoreUpdate then returns a string so callers can surface that word. FormatList gets factored out so that the check and the save produce the same bytes.

For loading, the header gets KeepRefusedFile. It moves the file aside and returns false when nothing was moved, for example when no file exists. Tests should pin down three things: an oversized add leaves the list unchanged and returns the error, a refused file is moved aside before anything new is written, and a file that is partly read gets moved aside and then re-saved with the records that were read.